Graph windows are gaining wheel zooming and drag panning. Each continuous wheel or drag gesture should count as one zoom level that Unzoom can step back from. A box zoom, an Unzoom or a full-view request must end any running gesture, so the next wheel or drag starts a new level instead of rewriting one that already exists. Panning also redraws twice per step, which makes it sluggish.

Today `replotRange` calls `m_graph->resetPlotPtsChannel(start, stop, forced, true)`. I read the last argument as asking for an immediate redraw. The callers I know of then set the axis ranges and redraw again, so each range change paints twice. That matters little for a single zoom, but during a wheel or drag gesture it doubles the work on every step. I'll pass false and leave the redraw to the caller once the axes are set. I still need to check every caller of `replotRange`, including the new navigation code, to confirm that each one really redraws afterwards. Otherwise the view would stay stale.

For the gestures, the plan is that the top entry of `m_zoomStack` belongs to the running gesture while `m_gestureOpen` is set. Further wheel or drag steps then update that entry rather than pushing new ones. Any other action that moves the view has to close the gesture, or the next wheel step would overwrite the box level or the level just returned to. So `onZoomBoxCompleted`, `Unzoom` and `onFullViewRequested` each clear the flag. `Unzoom` returns early at level 0 before clearing it, which is probably harmless if a gesture always pushes a level first.

Tests should pin down three cases. Two wheel steps followed by one Unzoom return to the view from before the wheel. A box zoom, then a wheel, then an Unzoom returns to the box view. After a full view, a wheel gesture creates level 1.